The snapshot info window previews a picture through the snapshot dialog's own reader. Large, odd or endless files can cost a lot of memory there, or stall the preview. Every picture view should read files the same bounded way, so one careless file cannot hang or bloat the window.

Today SnapshotInfoWnd::SetFilePath checks QFile::exists and then calls SnapShotDialog::ReadPicture(path, size()). It falls back to the import stream image when the result is null. That reader lives in the dialog, and it is being removed there in favour of a shared PictureFile::Read. PicLabel, the snapshot dialog and the tests are moving to that shared reader. The tests cover FIFOs, a link to /dev/zero, huge or very wide PNGs and an oversized file, and they check memory budgets. Keeping a private call into the dialog would leave this window on a path that no longer exists. So I switch the call to PictureFile::Read with the same widget size, and include PictureFile.h. The SnapShotDialog.h include stays for now; it is probably still needed elsewhere in this file, but that needs a look.

The behaviour around the call stays the same. Existence is checked first, and a null image falls back to the placeholder. Refusing bad files now depends on the shared reader. A test should show that SetFilePath on a trap file, such as the FIFO or an oversized PNG, returns promptly within the memory budget and shows the placeholder.